A queue's event subscription passes a count that doesn't match its event list, and it also misses "printer-modified". The server-wide subscription keeps its own hand-copied list. Both subscriptions should ask for the right, matching events and not drift apart again.

In CupsPrintQueue the subscription request lists six events, but the code passes 7 to ippAddStrings. That reads one element past the end of the array, which is undefined behaviour and can send a junk keyword or crash. The queue also never asks for "printer-modified". CupsPushWake keeps its own copy of eight events with a literal 8. The cause is two hand-kept lists with hand-typed counts. Changing 7 to 6 would still leave out printer-modified, and the two lists could drift again.

So I'm putting one table in the ipp helpers, with "printer-deleted" last, and taking both counts from std::size. AddQueueEvents takes every entry but the last, because a queue's own subscription ends with the queue and cupsd would report other queues being deleted. AddServerEvents takes them all. This depends on "printer-deleted" staying last, so a comment has to say so. The header needs both declarations, the file needs <iterator>, and both callers switch to the helpers.

A test should build a request with each helper and read back notify-events. The queue request should have seven values including printer-modified and no printer-deleted. The server request should have eight, ending in printer-deleted. I still need to check whether the queue's event handling copes with the printer-modified events it will now get.